The exclusion-zone digitizing commands are implemented as members of the main form, even though the rest of the AG-NAV work (loading blocks and companion files, spray data, boundary and guidance digitizing) is being moved into its own AG-NAV command object. This leaves the main form holding feature logic it should only forward. Move the exclusion digitizing (the Tools menu item, the block pop-up item, and saving the finished zone) into the AG-NAV command group. User-visible behaviour must stay exactly the same: the same checks, the same prompt, the same drawing and list row.

Right now the Tools menu's exclusion item, the block pop-up's "Digitize Exclusion Zone", SaveDigitizedExclusion and saveDigitizedZone are all MainForm members. They read the form's own widgets directly: the three Tools_Digitize* menu items, the Toolbar, DigitizeLine, Picture1, SelectedBlock and SelectedLayer. They also call AddExclusionListEntry and the shared helpers shiftPreviewRefusesDigitizing and removeDigitizedSegments. The boundary and guidance digitizing in the sibling file is moving to AgnavCommands. Its helpers are moving too, so those two helpers will be AgnavCommands members. This file has to follow, or its calls would no longer resolve.

I am choosing to make these AgnavCommands members that reach the form through m_form. The alternative would be to leave thin MainForm members here and forward only the helpers. That would split one digitizing mode across two classes, and the exclusion, boundary and guidance clicks check each other's ticked state. They belong together. The main form header keeps inline forwarders through agnav() for Tools_DigitizeExclusion_Click and PopUp_DigitizeExclusion_Click. That keeps the map's right-press and the pop-up handlers calling the same names. SaveDigitizedExclusion drops out of MainForm's public surface because only these two clicks use it. I still need to check that no other caller, such as the map's press handling, calls it through the form.

The body must stay the same apart from qualification. Starting is refused while guidance or boundary digitizing is ticked, or when the shift preview refuses. When ending from the Tools item with at least kMinimumVertices vertices and no SelectedBlock, chooseLoadedBlock picks one. The pop-up sets SelectedBlock from SelectedLayer and only clears it when the toggle has ended the mode. Toggling disables toolbar button kTypedExtentButton while digitizing. Saving requires upperBound() >= kMinimumVertices, isBlock(Block) and a yes to "Save AGNAV exclusion zone?". saveDigitizedZone draws either all zones, when the block takes its file's earlier ones, or only the last one. It then refreshes Picture1 and adds the list row under BusyWhile. AddExclusionListEntry stays on the form, so I call it as m_form.AddExclusionListEntry.

One edge case is the long condition in the Tools click. It needs rewrapping, and the && chain must keep its order so chooseLoadedBlock still only runs when ending with enough vertices and no block selected. Another is the lambdas in connectDigitizingCommands, which now capture the command object. Its lifetime has to cover the menu connections. AgnavCommands is probably owned by the form, but I should confirm this. I also need the agnav_commands.h include here. The header must declare these four members, and whether saveDigitizedZone stays private there is still to check. Free helpers like digitizedVertexCount, digitizedVertices, blockAt, isBlock and MsgBox don't depend on the form, so they stay unqualified.

Other things change alongside this. The AgnavCommands header needs the declarations. MainForm loses the old declarations and gains the forwarders. The Tools_DigitizeGuidance_Click declaration goes away from the form header with no forwarder in its place, so anything that called it on the form needs a look. The AgnavPort interface is gaining the loading entry points. The digitizing clicks may or may not belong on it, and that is worth deciding consistently.

Tests should pin the observable behaviour. Starting is refused while guidance or boundary is ticked, and when the shift preview is shown, with the message. Ending with fewer than the minimum vertices saves nothing and clears the segments. Ending from the pop-up saves into SelectedLayer's block and leaves SelectedBlock at 0. Button 3 is disabled while digitizing and re-enabled after. A first zone on a block with earlier file zones draws all of them and adds one list row.